When jpcp_faulting is run with too few arguments, it prints only the one-line usage " Usage: jpcp_faulting SOURCE_FOLDER MODEL_FOLDER" and exits with status 2. Users get no hint of where fuller help lives. The output should also point them to running 'jpcp_faulting --help'.

Right now, running jpcp_faulting with only the source folder prints exactly " Usage: jpcp_faulting SOURCE_FOLDER MODEL_FOLDER\n", exits with status 2, and creates no ErrorsFAULT.txt. The usage line names the two positional arguments and stops there, so a user who gets it wrong has no lead toward the longer help. I want a second line, "Run 'jpcp_faulting --help' for usage.", printed right after the existing line. I keep the existing line word for word, leading space included, so anything matching on it still matches. The exit status stays 2, and the program still writes no ErrorsFAULT.txt.

The program's argument-count check needs to print the extra line. I should check that --help is actually handled and does not itself fall into this short-argument path. Other wrappers probably print their usage the same way, so they may need the same hint, but that still needs a look. TooFewArgumentsPrintUsage should check the full two-line console output exactly, including the trailing newline, along with exit status 2 and the missing error file.